During an import, the progress bar's "中止" button is the only way to stop the run. Pressing Esc, or closing the dialog window, while an import is running does not cancel it. Both should cancel the import exactly as "中止" does: nothing is written, no message appears, and the dialog stays open for another try. Users expect Esc and the close button to stop the import.

Today, ImportProgressBar::Run sets cancelled_ to false, resets the pace and the bar, enables cancel and shows the bar. The destructor only hides it. step() raises nm::Abort once cancelled_ is set, and only the "中止" click sets that. A key filter on the bar alone would not work, because Esc goes to whatever control has focus, such as the grid InGrd1. So I install the bar as an application-wide event filter for the length of a Run and remove it in ~Run. A running_ flag guards the filter in case other events arrive after the run ends. The filter only acts on widget objects. It takes a KeyPress of Qt::Key_Escape whose widget->window() is our window, and a Close event on the window itself. For either one it sets cancelled_, ignores the event and returns true. That keeps the dialog from closing, or from rejecting on Esc, while the next step() aborts the run. This needs QKeyEvent included, an eventFilter override and running_ in the header, and the class comment updated.

The test should send Esc to d->InGrd1 rather than clicking cancel. It should still check that nothing is written, no message appears, and the dialog stays open.